After a killed save, the program cleans up leftover temporary files by looking for anything in its save folders, and the folders below them, whose name looks like "<name>.<8 hex digits>.tmp" and that is a little older than the program's start. A file of the user's that happens to have such a name can be deleted, and the sweep searches far more than it needs to. Start-up should remove only what this program's own interrupted saves left behind, and nothing else. New files, such as screenshots, should get the same flush, sync and cleanup as every other save, and must never replace an existing file.

Today every safe write goes to a temporary file named "<path>.<8 hex digits>.tmp" beside its target. A save that never reaches its rename leaves that file behind. `RemoveStaleTemporaries` finds such files by name alone: a plain file, the name pattern, and a write time more than two seconds before start-up. It runs over a folder on the first safe write into it, optionally with subfolders, and over the save folders at start-up. The weak point is that the name is the only proof of ownership. A user's "notes.deadbeef.tmp" fits the pattern, and so does another tool's temporary file, and either one would be deleted. The two-second margin only protects a running copy of the program, not files that belong to someone else.

I want to stop guessing. First, the temporary name gets a mark that no user file carries: "<name>.zkt-save-<8 hex digits>.tmp". `IsOwnTemporaryName` then checks for that mark and requires a name before it. Second, the mark alone still should not license deletion, so each run keeps a journal in the folder listing the temporary files it has in flight. The run holds a lock on its journal while it lasts. `StartSaveJournal` takes over only the journals of runs that have ended. For each temporary file such a journal names, it removes the file only if it is still the very file that run made: a plain file of this user's, with the mark in its name, on the same device and inode. Then it removes the journal. Nothing is searched for, so the subfolder walk and the per-folder sweep go away. If the journal cannot be started, the errno value comes back and saves go on without one. That is better than refusing to save. `EndSaveJournal` removes the run's journal at a clean end.

The longer name needs a bigger buffer. The old suffix was 13 characters plus the terminator, within FILE_PATH_SIZE + 16. The new one, ".zkt-save-" plus eight digits plus ".tmp", is 22 characters plus the terminator, so tempPath grows to FILE_PATH_SIZE + 24.

The device and inode check matters because the folder could change between reading a journal and removing a file. A folder swapped for a link or another directory in between must not make us delete a stranger's file. To test that window I am adding `FilesSetJournalRemovalHook`, which a test can use to swap the folder just before the look. I am also adding `FilesInjectBeginFailures` to make the next safe writes fail at begin with a chosen errno, alongside the existing commit-failure injection.

`WriteNewFile` in the screenshot code duplicates half of a safe write by hand: fwrite, fflush, fclose, `FileRename`, and remove on failure. It skips the sync and reports EIO rather than the real errno when the write or the close fails. I am adding `SafeWriteCommitNew`, which behaves like `SafeWriteCommit` but takes the name only while nothing has it and returns EEXIST otherwise. `WriteNewFile` then reduces to begin, write, `SafeWriteFail` on a short write, and commit-new. That way its temporary file is journalled like any other. The comment at the top of the file also needs to describe the new name and the journal. Callers of `RemoveStaleTemporaries` will need to move to the journal calls, which still needs a look across the project.

Tests should pin down the following. A leftover marked temporary file named in a dead run's journal is removed at start and counted in removed, and its journal goes with it. A user file matching the old pattern, or an unjournalled marked file, survives. A live run's locked journal is left alone. A journalled name whose inode differs, or whose folder was swapped through the hook, is not touched. Commit-new returns EEXIST without disturbing an existing file and leaves no temporary file behind. An injected begin failure surfaces its errno.